The check that the program sits in bin\tools is awkward: it matches the end of the full path and then separately compares base-name lengths against hard-coded 5 and 3. I want the folder names matched exactly, ignoring case, in a way that is easy to read and extend.

Right now RootFromExecutable takes the executable's parent (tools) and grandparent (bin). It rejects the layout unless each full path ends with the expected word, ignoring case, and BaseName of each has length 5 or 3. Those magic lengths only restate the lengths of "tools" and "bin". If someone edits a name without its number, a folder like "mytools" could be accepted, or a correct one rejected. What the code really means is that the last path component equals the name, ignoring case.

I'll add a small helper that takes BaseName of the path and requires equal length plus EndsWithIgnoringCase against the name. Equal length makes the suffix match an exact match. Behaviour should stay the same: exact names in any case pass, and prefixed names such as "xbin" fail. The UsageError message and the return of ParentPath(bin) stay the same. Tests should cover "BIN\\Tools" passing and "mybin\\tools" and "bin\\tool" failing.